Deleting or rewriting a password database that has other names (hard links) currently overwrites and destroys the content those other names still show. When another name still shows the old content, I want it left alone and the engine to report this so the user can be told. I also want a backup to be put back through a normal request, and files to be overwritten without an engine's generator.

Today `Delete` asks the original file only for its size, overwrites it `passes` times with the engine's `m_random`, and removes it, whatever the link count. The cause is that the file layer only gives a size or an identity, so the engine cannot see that another name points at the same content. I am switching to `Status`, which gives size and links together. When `links > 1`, only this name goes, the content is not overwritten, and I set `m_otherNamesKept`. A failed `Status` still throws `DBException(15)`, as the failed size read did. For rewrites the request file probably already knows when it kept the old content. I still need to check that, but `OldContentKept()` can combine the two, so callers ask one question.

Putting a backup back should go through the same request and `Close` path as a normal rewrite, not through a separate copy routine. `ReplaceContent` makes a copy of the source the request's new content. `SecureOverwrite` also gets an overload that seeds its own Isaac, so leftovers can be wiped without an engine. To do this I move the seeding out of the constructor into `SeededRandom`. The test mocks must implement `Status` in place of `Identity`. Tests should check that deleting a file with two links leaves the other name's bytes unchanged and that `OldContentKept()` is true, and that with one link the file is overwritten and removed.